The service startup and administrator login with the demo password is written out separately in the bench-site helper, in the tour tools and in the shared tool helper. These copies can drift apart. The bench site should use the same startup-and-login step the tools use, reporting failure the same way.

Today the bench-site header has its own inline StartAndLogin. It gets the CServiceManager instance, calls StartupService and then SessionLogin with "admin" and the demo password. If either returns non-zero, it prints "cannot start the service or log in" to stderr and returns false. The tour tools repeat the same sequence inline with qWarning, and toolapp's StartLoggedIn does it again without checking results. I am pulling this into a single StartAndLogin in toolapp's tool_app.h, which the tours and StartLoggedIn will call.

In this header I considered keeping a thin wrapper that forwards to it. A using-declaration is simpler, and existing benchsite::StartAndLogin callers keep compiling unchanged. Since the body is gone, the cstdio and service_manager.h includes can go too, replaced by tool_app.h. The new helper needs a look to confirm it keeps the bool return and the stderr message. A test should pin that a failed startup or login returns false and says so on stderr.